The MQTT topic screen gives no way to check the data area while rules are being edited. A user should be able to see how the rules currently on screen share the data area with the saved NMEA listener rows. From any finding on that map, they should be able to jump to the publish rule row it names, so that overlaps and gaps can be fixed where they arise.

Right now the data-area map is only produced elsewhere. The command-line map command builds it and prints each range's listener and rule lines with inline formatting. The topic screen has row buttons (delete, insert, copy, paste) and OK/Cancel, but nothing map-related. I want a button next to the row buttons, in the same tab order and labelled through Set_Lang. It loads the saved listener table from File_NMEA_Access, shows an error on failure, and builds the map from those listeners and the unsaved rule Table. That way the user sees the rules as they are, not as last saved.

Before anything else, moving focus to the button should probably commit any cell edit still open. For the finding callback: a finding with no rule rows returns false. Otherwise it switches to the publish tab and selects the first rule row, counted from 1 so it needs minus one, keeping the current column or column 0. To reuse line formatting in the map view, I'm pulling Listener_Line and Rule_Line into the map module, adding Byte_Description beside them, and having the command use the first two. A test should confirm the command's output is unchanged.